The remote control over the session bus (and `vocatra ctl`) covers only part of what the window can do. A script cannot mark a profile to load again when the current headset is plugged back in, or remove that mark. It also cannot click the LED switch, run the test tone, turn or spread the virtual speaker field, or pick a skin or language. The microphone's state is also only followed while its page is shown, so a bus caller can read stale values. Anything the window can do should be possible from a script, with current values.

RemoteControl today is built from a Parts bundle: the window, the tone, the FormHost, an equalizer reset and so on. It exposes Snapshot, Get, Set, save and load of profiles, and the two resets. It has no way to reach the window's handlers for the test tone's box or the Skin and Language menus. It knows nothing about the per-headset followed profile. Its properties are only as current as the window keeps them, and the microphone is probably watched only while its page is up.

I'll add the handlers to Parts as std::function members, plus a FollowedProfile reference. That way the remote goes through the same code the clicks use, and does not duplicate the tone or skin logic. Set of TestTone first checks that the value is true or false, then checks NeedDevice. It calls TickBee only when the running state differs from the value asked for, then refreshes the host.

Skin and Language take a name matched against the menu captions, ignoring letter case. The speaker turn and spread switches reuse the existing image-switch table. FollowProfile, UnfollowProfile and PressLed return RemoteStatus, and a MarkStatus helper turns an optional WriteFailure into a status.

ListenedTo forwards to KeepMicWatched. SessionBusInterface calls it with true once published and with false in its destructor. The method dispatch, the ctl verbs and the client need the new calls too. UnfollowProfile takes no argument.

Tests should check several things:
- A Skin name with different letter case selects the right item.
- An unknown name is refused.
- TestTone with no device reports the lock.
- Setting TestTone to the value it already has does not toggle it.
- UnfollowProfile sends no file argument.